GB18030 input goes through two passes today: it is first decoded into a separate UTF-8 buffer, and the content elements are then built from that buffer. This costs time and memory on large files. GB18030 chunks should produce the same document, with identical escaping, line splitting, handling of cut-off characters and zero-byte termination, in a single pass over the original bytes.

Today DecodeChunk sends a GB18030 chunk through AppendGb18030Chunk. That function calls textops::AppendTextAsUtf8 and writes U+FFFD for each byte where the decoder stops early, which happens when a four-byte form is cut short at the chunk's line break. BuildContent then splits and escapes the resulting UTF-8. I want one function in the template document code that decodes, splits lines and escapes together. It should keep the same rules. Where the text does not end, a cut-short character decodes as its first byte would with more bytes behind it. Where `text_ends` holds, the whole cut-off tail becomes one replacement. A zero byte ends the text, and the function returns the number of bytes before it so BuildContent can set `text_ends`. The `in_line` flag carries an open element across chunks and closes it at the end.

For speed I copy runs of plain ASCII 16 bytes at a time with SSE2, and write through a buffer that grows on demand. Tests should cover CR LF versus bare LF, escaping and control bytes, zero bytes, the euro sign, four-byte forms, invalid bytes, truncated characters with and without `text_ends`, and runs long enough to force the buffer to grow.